The commands page in the docs tells host writers, for each command, its numeric code, its constant name and how many argument words it takes, both in a summary table and in per-command sections that list each word. Nothing keeps that page in line with the public header's command enum and its word-count table. A code can be renumbered, or a word added, and the docs quietly go stale. Host writers then build command buffers from wrong information. I want the test suite to fail whenever the page and the public header disagree.

The public header defines an enum of CORVIX_CMD_* codes ending in CORVIX_CMD_COUNT, plus CORVIX_COMMAND_WORDS, an initializer list of word counts indexed by code. The comment I plan to write notes that the server's own table is checked against it at compile time, which I should confirm. The docs page is written by hand. It has a summary table whose rows give code, constant, a description and a word count. It also has "### " sections whose headings name one or more codes with their constants, followed by "- word N:" bullet lines. None of this is checked, so drift between the header and the page goes unnoticed.

I'll add a plain gtest in the existing command test file that reads both files at test time. The test binary already knows CORVIX_TEST_IMAGES, so I'll reach the repo root relative to that, two levels up. That is probably the least invasive option, since it avoids adding a new compile definition. I take code numbers from the header text with a regex over "NAME = N" and not from the compiled enum. This lets me map constant names to values and catch a page that uses the right number with the wrong name. A sanity assertion makes sure the scraped enumerator count equals the words array size plus one for CORVIX_CMD_COUNT. If the regex ever misses an entry, that assertion fails loudly and the rest of the test doesn't quietly pass.

For the table, I match rows that start a line with "| N | `CORVIX_CMD_X` | ... | W |". For each row I assert the code is in range before indexing words, then check that the name maps to that code and that W equals words[code]. I collect the codes into a set, and the set size must equal the number of commands, so a missing row is caught. Duplicate rows would still pass the size check, but the per-row equality checks catch wrong content.

For sections, I split the page at each "\n### " and take the heading up to the first newline. I gather every "- word N:" number in the section in order. Every "N `NAME`" pair in the heading must then yield a listing of exactly 1..words[code], built with std::iota. A heading that names several codes shares one word list, so all of those codes must have the same count. That matches how the page groups them. Headings with no code pairs are skipped, so prose sections stay allowed. Again a set of codes must cover every command.

Edge cases: if a file fails to open, I record a failure but still return an empty string, so the count assertions fail rather than crash. Using codes[name] on an unknown name inserts 0, which then mismatches, except for code 0 itself. That gap is acceptable, because the row coverage still pins down coverage. The test only needs new standard headers for files, regex, containers and numeric. The docs page may need fixing wherever it currently disagrees.